The transform code (the unordered Hartley transform, its bit reversal, the FFT routines, the row strips and the sine/cosine rotation tables) uses `long` for lengths, strides and array offsets. That is 64 bits on Linux and macOS but 32 bits on 64-bit Windows. There, large transforms and strided offsets such as `i * S` or `(k + c) * n` can overflow and index the wrong memory, and `1L << J` stops working once J reaches 31. Lengths and offsets need a type as wide as a pointer on every platform, with results unchanged where `long` is already 64 bits.

In this file every length, stride and index is a plain `long`. That covers n in `hartley_unordered` and `bit_reverse`, the block length K with K4 and K8, the table stride S, the loop counters, the packed twiddle offsets `4 * (K8 - 8)`, and the tile indices built by shifting with `high`. The same holds in the FFT file (`four1`, `realft`, the pass and split constants), the strips header (`Strip::n` and the `8L * c` and `2L * i * s.n` offsets) and the rotation-table file. On LP64 systems this is fine. On LLP64, which is what 64-bit Windows builds use, `long` is 32 bits. So `1L << J` is undefined from J = 31 on, and products like `i * S`, `2 * K4` or `(a << high) | (m << 3) | c` can wrap well before the buffer reaches a size the caller can allocate. The wrapped value is then used as a pointer offset, so the code reads or writes the wrong place instead of failing.

The type I want is `std::ptrdiff_t`, the signed type for pointer differences. It matches the pointer width on every target, including the 32-bit x86 build the strips header still allows for. I considered `int64_t`, but it would widen needlessly on 32-bit targets, and it is not what pointer arithmetic naturally takes. `size_t` is the other obvious choice, and I don't want it. The code relies on signed arithmetic: `K8 - 8` in `Packed::level`, `i - j` in `join_run`, descending loops like `K /= 2` with `K >= 4`, and comparisons such as `rm < m`. An unsigned type would quietly change what these mean. With `ptrdiff_t`, every expression keeps its current meaning, and on LP64 the generated code should be the same, because `ptrdiff_t` is `long` there.

The literals need care too. `1L << J` becomes `std::ptrdiff_t{1} << J`. In the strips header, `8L * c` and `2L * i * s.n` become products with a `ptrdiff_t` constant, so the arithmetic is widened before `int` operands like `c` and `i` are multiplied. Where an `int` is multiplied by an `int`, I widen the first factor so the product is computed wide, not just widened after it has already overflowed. Each file that now names `std::ptrdiff_t` gets `<cstddef>`. The rotation-table file also gets `<cstdint>`.

Some boundaries stay as they are, and I should note them rather than pretend they are wide. `hartley_unordered` still takes `int J`. `table_ready` and `rotation_table` still pass `static_cast<int>(n)`. `four1` and `realft` still take `int` sizes. So the public sizes are still bounded by `int`; the fix is that the intermediate offsets derived from them no longer overflow. `reverse_bits` takes `unsigned` and its result is cast back. The type of `kReverse3` in the expression `kReverse3[c] << high` needs a look, because a narrow element type would make that shift overflow before the OR combines it with the wide terms. The vector lane setups (`_mm256_set_epi64x(3 * S, ...)`, `_mm512_set_epi64`) take 64-bit lanes, so `ptrdiff_t` arguments convert without loss on x86-64.

Other files beyond these four probably use `long` for offsets in the same way, and a search for `long` and `L` suffixes across the sources is worth doing. Mixing types across a call boundary would bring back silent narrowing.

For tests, the first point is that outputs on LP64 builds are bit-identical to before, across the J values that hit each path: J < 6 in `bit_reverse`, the leaf sizes up to `kLeaf`, and the packed levels up to `kPackedMax8`. Both the scalar and the SIMD paths need coverage. On a Windows build, the same transforms should match the LP64 results. Where memory allows, a size whose strided offsets exceed 2^31 elements would pin down the overflow fix directly. A compile with warnings for implicit narrowing on an LLP64 target would catch any remaining spots.